The route judge today accepts a route from only its endpoints, connections, time windows and length limit. It does not apply service durations, vehicle capacities, pickups and deliveries, or ordering rules between points: shipments, same-route pairs, other-route pairs and precedences. When an instance enforces these, routes that overload a vehicle or break an order can pass as valid.

The judge should apply these rules whenever the view enforces them. Precedences that span two routes should be checked on the whole set of schedules. Callers also need each route's per-stop timing and load, and a readable reason whenever a rule is broken.

Right now RouteEvaluator::Evaluate judges a single route for one agent. It checks that the endpoints fit, that each paid leg has a connection, that every window is met (waiting if the window is not yet open), and that the cost stays within max_length after each leg. The cost is the arrival time at the last point. It has no notion of load, of a service duration that delays departure, or of orders. The view now carries these when enforced: StartLoad, LoadChange, Capacity, Service, and orders() with an OrdersOf index. The evaluator needs to respect them, otherwise the engines above it accept plans the instance forbids.

Departure time should become service start plus Service(v). The load starts at the sum of every delivery on the route and changes by LoadChange at each stop. It is checked against Capacity in every dimension, with a tolerance of 1e-9 so rounding does not count as a violation. Orders split into two kinds. Shipments, same-route pairs, other-route pairs and precedences whose points lie on one route can all be settled per route. A precedence whose two points sit on different routes cannot be settled per route, because it depends on the other route's timing. For that case I add OrdersAcross, which takes all routes by agent index and returns text naming node ids, and BrokenAcross, which returns the index of the first broken order for the search. The improvement engine can use that index to price lateness and mend plans.

I also want a Schedule that returns one Stop per position: arrival, start, departure and the load after the stop. OrdersAcross needs service starts, and reporting and tests benefit from seeing them. RouteRulesBroken takes the starts and explains a load or order failure in words. It returns empty when the view enforces nothing, so instances without these rules behave exactly as before.

RouteProbe is the awkward part. It evaluates variants incrementally through Resume from a given position. Loads depend on every delivery in the route, and orders depend on where the paired point sits, so a prefix cannot be reused safely. When the view has route rules, I set a whole_ flag, build each variant in a mutable scratch_ route, and judge it entirely. Adding incremental load bookkeeping would be faster, but orders would still defeat it, and correctness matters more here. Edge cases: an empty route still gives an empty schedule and cost 0. Service applies only to points that are neither starts nor ends. An other-route pair fails only when both of its points land on the same route.

Tests should pin down several things. A capacity overrun must be rejected, and an excess below the tolerance accepted. A delivery must load the vehicle at its start. A shipment with its second point first must fail, as must a same-route pair missing one point. Service duration must shift later arrivals. OrdersAcross must flag a precedence across routes whose first point starts service later than its second, and accept a tie. Probe results should match Evaluate on the same variant when rules are enforced.